The per-page XHTML writer takes the whole open PDF document. From it, it reads the current page, the page count and the page model, which the document object currently holds as mutable state. We are slimming the document down to what the engine itself sees: opening, page count, outline and page loading. The per-page writer therefore needs to work from the captured page, not from the document's own stepping state. The output must stay the same.

Right now WritePageXhtml takes a PdfDocument. It locks it, loads the page links from doc.State().page, and takes the model from doc.pageModel. The picture-saving callback draws on that model, and setup.pageCount comes from doc.State().pageCount. The std::FILE overload builds the body into a string and forwards it, returning -3 when the fwrite falls short. The trouble is that this couples the writer to page-stepping state and the page model living inside PdfDocument. That state is moving out: the document header no longer pulls in extract/page_model.h or keeps page-model members.

I'll switch both overloads to take a PageCapture, which already holds what was captured. I get the document back through capture.Document() and still lock it. The links use capture.Page(), the model is capture.Model(), and the page count is doc.PageCount(), which is a plain engine query. Passing a page and a model as separate arguments would also work, but the capture keeps them consistent with each other. The lock, the link loading gated by job.ignoreLinks, the picture-saving callback, and the return codes all stay as they are.

The declaration in the matching header and every caller have to change too. The fuzz driver now builds a DocumentConverter, takes its Capture(), and passes that in. A test should check that a captured page writes the same body and links as before. It should also check that the page count comes from the document and the link lookups from the captured page, and that the file overload still returns -3 when the write fails.